When two terminals close the same orders at once, one board waits on the other's row locks for the server's full default wait and then shows the operator a raw server error. It should wait only briefly and tell the operator these orders were changed or closed on another terminal.

Today every place that talks to the server reduces a failure to a string with serverErrorText before throwing DbError. In Batch::sendStatements that happens three times: when the joined statements fail to execute, when a result read throws a DbError (rethrown as BatchError with only e.text()), and when nextResult fails. Whatever the server said about why it failed, such as its error number, is therefore gone by the time the closing code catches the error. That leaves it no reliable way to tell a lock wait timeout from any other fault, short of matching message text.

I want DbError, and therefore BatchError, built straight from the QSqlError so that it probably keeps the server's error details next to the text. BatchError gets constructors taking a QSqlError and a DbError, both keeping the statement index. When a read error is rethrown, the caught DbError should be passed on whole rather than its text. Query, Connection::open, execute and serverThreadId need the same treatment. Connection::open also sets innodb_lock_wait_timeout to kLockWaitSeconds. Tests should run two boards closing the same orders together. The loser must get the "changed on another terminal" message quickly, nothing booked, and no orders left held. A rejected later statement must still report the right statement index.